When the ODBC driver fails to close a statement after a batch ends in an error, the connection stays broken and later queries fail. After such a failure, the original error should still be reported and the same connection should keep working for the next batch.

As I read it, the connection probably keeps one statement handle and closes its cursor after each batch. If the batch fails and the driver then refuses to close that statement, the handle is left in a state the driver will not reuse. Every later execute on the connection then fails, even though the connection itself is fine. Ignoring the failed close does not help, because the stuck handle stays in use. Reconnecting would work, but it is heavy and would throw away session state such as temp tables and SET options. So I plan to free the statement that cannot be closed and allocate a fresh one on the same connection.

The batch's own error, the 50000 severity 16 error in the script, must still reach the caller as DbError. The close failure must not hide it or replace it. The scripted driver also needs a way to act out a statement that cannot be closed, which I am calling a STUCK line. The test should check three things: the first execute throws, the next plain batch returns exactly one result set, and its ok column holds the integer 1.